In CMDIFrameWnd, the private slot for sub-window activation is named onSubWindowActivated in lowerCamelCase, while the surrounding members (MDIGetActive, GetTemplateMenu, FrameTitle, AddUpdateCommandUI) use PascalCase. It should follow the class's naming convention so the code reads consistently.

The constructor connects QMdiArea::subWindowActivated to a private member, onSubWindowActivated. That member fetches the active child via MDIGetActive and adjusts the frame title, since maximising or restoring a child changes the title's form. It works fine. The only problem is the name. Every other member function of this MFC-style frame class is PascalCase, and the slot's lowercase "on" prefix is the lone Qt-style exception. I'll rename it to OnSubWindowActivated, which also matches MFC's On* handler naming.

Three places have to agree: the private declaration in the header, the definition, and the pointer-to-member in the connect call. Because the connect uses the function-pointer syntax rather than a SIGNAL/SLOT string, a missed spot fails at compile time instead of silently at runtime. Other references to the old name may exist elsewhere in the project and still need a grep. There is no behaviour change, so existing tests of title updates on activation and maximise/restore should pass unchanged.